The main window tests reach into the window's own members: they call its task methods directly, toggle selection on QTreeWidget rows, and read cells from tree items. The window is being split into separate list panes, command objects and a host, and its task lists are becoming model-backed views. These tests need to keep covering the same behaviour by driving the window as a user does, through its actions, the Delete and Shift+Delete keys, and row selection. They should also check that Shift+Delete removes a completed file after a warning, and that a multi-line comment shows only its first line in the list.

Today the tests in this file treat the window as one object with public handlers. `Cell` reads `topLevelItem(row)->text(column)` from a `QTreeWidget`. Selection is done with `clearSelection` and `setSelected(true)` on tree items. Commands are called by name: `TaskStop`, `TaskDelete`, `TaskDelete(false)`, `TaskRun`, `TaskRestore`, `TaskClearAll(true)`, `TaskStartAll`, `TaskStart` and `TaskStatusChanged`. The open-file hook is a member, `form->OpenFile`. After the restructuring the lists belong to a separate lists object, status changes go through a host, and queue and completed commands live in their own objects. `ListViewDown` and `ListViewRecycle` become `TTaskListPane`, a view over a model. None of the old calls will compile any more.

I could point the tests at the new command objects directly. I would rather go through the UI wherever that is practical. I read cells through `model()->data(index, DisplayRole)` and select rows with the pane's own `Select(TaskAtRow(row))`, which leaves exactly one row current and selected, as a click does. Commands run by triggering their named actions, such as `TaskStopAction`, `TaskOpenAction`, `TaskRestoreAction`, `TaskStartAction` and `TaskStartAllAction`. A disabled action does nothing when triggered. So a test that triggers an action also checks that the action is enabled when it should be, and that is worth pinning down now that action states are computed separately.

Delete is the important case, because the Shift modifier decides whether a completed file is kept or removed. I send the real key with `QTest::keyClick(list, Qt::Key_Delete)`, and with `Qt::ShiftModifier` for the shifted form. That only reaches the shortcut if the window is shown, active and the list has focus. So those tests call `show()` and `setActiveWindow` and focus the list first. Whether the window reads Shift from the key event or from the live keyboard state still needs a look. If it reads the live state, a synthesized Shift+Delete might not count as shifted. Clear-all with Shift has no key to send, so that one still calls `CompletedCommands().ClearAll(true)` directly.

The delete test needs one more download. After k2 is deleted without Shift, only k3 remains, and k3 is needed for the clear-all step. So I add k4 and wait until `Completed().Count()` is 2. Then I Shift+Delete k4 and expect the warning text "警告： 此操作将会删除已经完成的文件 \r\r确实要继续吗？", the file gone, and the count back to 1. For the running-task case, pressing Delete must still prompt "请先停止下载任务，才能删除 " and keep the task.

The comment test changes on purpose. The list now shows only the first line of a comment so rows keep one height. The stored comment keeps both lines, but the cell should read "新的注释". In the details test the pane pointer drops its const, because selecting a row mutates the pane. Status refreshes there go through `form->Host().TaskStatusChanged(task)`.

Elsewhere, the open-file hook moves to `form->Lists().OpenFile`. The row-picking lambda no longer clears the selection itself, since `SelectRow` already replaces it. If two rows ever matched, the last match would win, which is fine for unique names. The layout test in the other file already adjusts to the model headers, so this file only needs the new includes and `QTest`.